When the program runs on the Linux console under the C or POSIX locale, file names are written out as UTF-8, because those locales name ASCII. The console is then outside its UTF-8 mode and reads bytes one at a time. A byte from 0x80 to 0x9F that sits inside a UTF-8 character reaches the screen as a C1 control. For example, 0x9B is a CSI, so a name can clear or move the screen. Such bytes should be shown as "?" on the Linux console in these locales, and names on other terminals should stay unchanged.

Today `localeTreatment` returns early for any codeset in `kUtf8Names`, and it leaves `screenLocale` unset. `terminalNameWrite` then reads names as UTF-8 and applies only `characterSteersScreen`. That list also holds "ANSI_X3.4-1968", "ASCII" and "US-ASCII", which is what the C and POSIX locales report. On the Linux console in those locales the terminal is not in UTF-8 mode, so in a name like x C4 9B 2J the 9B acts as CSI even though it is a valid continuation byte of U+011B. The existing `c1Bytes` handling already does the right byte scan for non-UTF-8 sets. The early return just bypasses it.

I will reuse that path rather than add a separate check. The first two entries of `kUtf8Names` are the real UTF-8 names. If the codeset matches the list but not those two, and `isLinuxConsole(descriptor)` holds, I fill the `TerminalSet` slot with a null locale and `c1Bytes` true, and point `screenLocale` at it. Giving it the terminal's ASCII locale would not work: `localeCharacterRead` would refuse every byte above 0x7F, and names that go out as UTF-8 today would change on every such console. A null locale keeps reading as UTF-8. So `terminalNameWrite` needs to choose `localeCharacterRead` only when `set->locale` is non-null, and fall back to `utf8CharacterRead` otherwise. It also needs the slot pointer computed before the early return, and `terminal` is still freed there, since the null entry does not hold it. The `TerminalSet` comment should say that the locale is null for ASCII.

Edge cases: a genuine UTF-8 locale on the console keeps no set, so characters pass as before, which matches the existing Utf8OnTheLinuxConsole case. Off the console, `asciiOnLinuxConsole` is false and nothing changes. Other code that reads `screenLocale` or `set->locale` probably assumes the locale is non-null. It still needs a look, so that nothing passes the null locale to a locale call.

Tests should pin both sides down. In the C locale on "linux", "x\xc4\x9b2J.wav" shows as "x\xc4?2J.wav", and in the C locale elsewhere the same name passes unchanged.